Each benchmark and test program repeats the same three lines that make its temporary runtime folder private and point XDG_RUNTIME_DIR at it, so each process gets a bank server of its own. Copies can drift. One shared place should do this setup.

Today this benchmark's main builds a QTemporaryDir. It restricts that folder to owner read, write and execute with QFile::setPermissions and exports it as XDG_RUNTIME_DIR. Then it sets TARNLOADER_PATH only if that is empty. The other benchmark, TestTarnbank, TestBankServer and TestProfiles repeat the same permission and qputenv pair word for word. The header that already holds testsupport helpers such as billionLaughs is the natural home, so I add an inline usePrivateRuntime(folder) there and have each caller include TestSupport.h.

I keep the helper minimal. It does not check that the folder is valid, because TestBankServer already does its own QVERIFY(m_Runtime.isValid()) first. It also does not touch XDG_CONFIG_HOME, which only TestProfiles needs. Ordering stays the same: the runtime is set before TARNLOADER_PATH and before any proxy or server is started. Nothing new needs testing, but the existing tests should still each start their own bank server.